The application object builds the process-wide state at start-up but has no view of the host system. It should query the host once, when the process objects are created, keep the result available to the rest of the program, and release it again at teardown.

COrbiskApp holds a Clock reference that it uses only to seed its logger and process. The constructor also stores that reference in clock_, which nothing else reads. CreateProcessObjects first calls ReleaseProcessObjects and then builds only the CParseArg. ReleaseProcessObjects resets only that CParseArg. There is no owned object for host information. I want a CSystemInfo owned as a unique_ptr, built on the native backend from the platform sysinfo header and initialized in CreateProcessObjects before the parser. Callers reach it through an accessor that may return null before start-up or after teardown.

On release I call Release() only when the object exists, because ReleaseProcessObjects runs at the very start of CreateProcessObjects, when nothing has been built yet. I then reset the pointer and after it the parser. While touching the constructor I drop the unused clock_ member. A test should check that the accessor is non-null after creation and null after release, and that calling release twice is harmless.